Loading a reference copy of a large package index spends too long building its lookup table. Every load builds the table from scratch, and each place in it is a wide record holding a hash and all the offsets. Lookups and growth probe the table across a lot of memory, and much of that is fresh memory the load has to fault in. I want loading and checking to be faster for big inputs with the same results: every stanza still found, the same Same, Changed and Missing verdicts, and a reset table keeping nothing from before.

Today `slots_` is a `std::vector<TStored>`. Each slot carries a 64-bit `Hash` and six 32-bit fields, and a `KeyLength` of 0 marks a free slot. `Find` probes linearly from `Hash & mask` and reads a full record at every step. `Grow` allocates a vector twice the size and copies whole records across. `Insert` grows once `(used_ + 1) * 2` passes the size, so at least half the places are always free. That means most of the memory the table faults in and walks through is empty, wide records. The probes jump all over that memory, so the table falls out of cache once it gets large.

My plan is to split the table in two. The probe array becomes 8-byte words: the top half of the hash shifted up, or'd with the entry number plus one, so 0 still means free. The records move to `entries_`, a vector filled in the order entries are added, so they are written sequentially and read only when a probe's half hash matches. I take the index from the top half too, `tag & mask`. That way the stored tag both picks the place and, through its bits above the index, rejects most other entries without touching them. This relies on the table staying well below 2^32 places and on the entry number fitting in 32 bits. `Grow` then moves plain words, with no rehash and no records copied. I considered just dropping the stored `Hash` from `TStored`, but the records would still be wide and the probes would still read them. For the word array itself, I want a `HugePages::TBlock` so a table of 2 MB or more is a few huge pages faulted in at once.

Several other things follow from this. `TStored` loses `Hash`. `Find` compares tags before it looks up an entry. `Insert` has to append an entry and write its word into the free place. A new helper will make the array a given length, all zero, reusing the current block when it is big enough. That reuse is probably what `Reset` should use, but it still needs a look. While `Grow` runs, the old block has to stay alive until every word has moved. `TBlock` gets a swapping move assignment, probably so that an `optional<TBlock>` member can still be moved. I also guard against a block whose `Data()` is null.

The test should put far more stanzas into the table than the text's size suggests, forcing several grows. It should check that the count covers both the build entries and the identifier-only entries. Every stanza should come back Same, a wrong version should give Changed, and an unknown package Missing. After `Reset` and a fresh `Add`, the old packages must be Missing and the new one Same.